Every scene class in the render extension, whether Form, Image, Model or Table, repeats the same setup by hand. Each one calls Qobj's `__init__` with the socket and its type string. Each one reaches into `proto.<payload>`. Each one writes its own `_clear_data` that clears a fixed list of payload fields. Form also imports several modules at load time only so that they are present. This boilerplate drifts from class to class and is easy to get wrong when a new class is added. The wanted outcome is that Form keeps exactly its current Python-visible behaviour while declaring only what is specific to it: its type string, payload name, cleared fields and reset of `received`.

Right now Form's `init` begins by looking up `qalvor.render.qobj.Qobj` and calling its `__init__` with `nsocket` and `self.get_type()`. Only after that does it set the type, the child-data flag and `received = None`. `set_type` and `set_children_data` write through `self.proto.form` directly. `clear_data` sets `received` to None and calls `ClearField` on "values", "words", "subforms" and "parent_name". At module load, Form imports Qobj, `chained`, `qalvor.socket` and `np_to_binary`, and then builds a `PyClass` with Qobj as its base, `type_string("Form")`, and explicit `__init__` and `_clear_data` defs. Image, Model and Table carry the same pattern, each with a private `payload()` helper and its own Qobj init call.

I want all of that common plumbing in one place. The other scene modules are moving to `payload_of(self)` and to an init that ignores the socket argument, because the base does that work before the class's own init runs. So Form should build on `SceneClass(m, "Form", "Form", "form", doc)`. Its `.init(...)` hook no longer calls Qobj itself, and the unnamed socket parameter is kept only so the signature and keyword names (`nsocket`, `type`, `get_child_data`) stay the same. A `.clears(fields, extra)` call replaces the hand-written `_clear_data`. The extra callback keeps the reset of `received`, so a send still drops the previous answer before the new one arrives. I could have kept `def("_clear_data", ...)` and only swapped in `payload_of`. That would leave the field list and the reset split across two mechanisms, and Form would again be the odd one out, so the declarative form is better.

Some details need care. Ordering matters: `received` has to be cleared in `_clear_data` before `_receive` stores the answer, and `SceneClass` must keep that hook order. I also need to confirm that `.clears` runs the extra callback as well as clearing the fields. The preload shrinks to `qalvor.array_codec`. I am assuming `SceneClass` itself makes sure Qobj, `chained` and `qalvor.socket` are imported, and that needs a look in `pyclass.hpp`. `payload_of` has to resolve to the `form` payload for this class, so the payload name passed to `SceneClass` has to match exactly. The empty-string check on `type` stays, so the default still leaves the type field unset.

Tests should check that `Form(sock)` has the type string "Form" and `received` set to None. Constructing with a non-string type should raise TypeError, and the keyword arguments should still be accepted. After an update, the four request fields should be empty and `received` should be None until `_receive` runs. `has_received` and `get_received_data` should reflect the answer afterwards.